Reading the machine's interface addresses goes through getifaddrs. That also dumps every link with its statistics, which is far more than a reachability check needs, and it runs on every look. What is wanted is to read only the addresses, cheaply, while reporting exactly what getifaddrs would report. When the cheaper read is unavailable, the current behaviour should remain.

Today currentInterfaces calls getifaddrs and copies name, flags, family, address and netmask for each entry that has an address and a name. getifaddrs sends both an address dump and a link dump over netlink, and the link dump brings every interface's statistics, which we never use. My plan is to send one RTM_GETADDR dump on a fresh NETLINK_ROUTE socket and get each interface's name and flags with two ioctls per interface on that same socket. getifaddrs stays, moved into a helper, as the fallback when the netlink path fails at any step. I am not writing a full link dump parser of my own, because that would carry the statistics we are trying to avoid.

I want the parsing of one received buffer to be a public static, readAddressDump, so a test can feed it hand-built messages. It has to check the sequence number, tell More, End and Failed apart, and stop at MaxAddresses so a runaway dump fails instead of growing without limit. The reader must treat a truncated receive as failure and retry on EINTR. It must drop the addresses of an interface that disappears between the dump and its ioctls. For IPv4 the name comes from the address's label. The header also needs cstddef and cstdint. On the test side, one test should check that the set of addresses read on this machine matches what getifaddrs gives, comparing the name, only the UP, RUNNING and LOOPBACK flags, the family, the address and the netmask. Other tests should build dump messages and cover the end of a dump, errors, a wrong sequence and the cap.